An empty string in a link's string dictionary comes back wrong when read through the wide getters. A non-empty UTF-16 or UTF-32 result begins with the byte-order mark, but an empty text probably loses the mark because its size is counted as zero. An empty text read as UTF-32 (or UTF-16) should carry the mark alone, followed by the two zero terminator units. An empty UCS-2 read should give just the terminator. Callers should not have to special-case empty dictionary entries.

`DictionaryText` does everything in one function. It reads the argument count and the code, looks the code up in `c.stringDictionary`, and sizes the text for the encoding. For UTF-16 and UTF-32 it takes the size straight from `numberOfBytesForUTF16Encoding` and `numberOfBytesForUTF32Encoding`. For an empty text those probably report no bytes, so nothing leaves room for the byte-order mark. The writing step presumably has the same gap. The narrow encodings and UCS-2 already let an empty text through their "will encode" checks, and they have no mark, so they are fine.

I could patch a special case into the existing switch. But the empty case has to agree in two places, the byte count and the bytes written. So I am splitting the work into three helpers. `LookUp` finds the text and fails with the caller's unknown-code error. `SizeIn` reports the bytes and whether the encoding can hold the text, with an empty UTF-16 text sized at 2 and an empty UTF-32 text at 4. `WriteIn` writes the mark 0xFEFF by itself when the text is empty. Each encoding's rule now lives in one place. The unknown-code errors have to stay as they are, 54 for the wide forms and 2 for bytes, and the existing cases for code 99 guard that.

In the test I add a dictionary entry with an empty text under code 9 and a new UTF-32 reader. The UCS-2 reader now also copies out what it gets, units plus the two terminators. The new cases pin down that an empty UCS-2 read gives four zero bytes, so no mark. They also pin down that an empty UTF-32 read gives the mark followed by eight zero bytes, which means the unit count is one. An empty UTF-16 case would be a natural addition if the UTF-16 reader captures its output the same way.